Two test files each carry their own helper that runs pdftotext and returns the extracted text. One calls it with -layout, the other without. Both copies duplicate the same process handling, the same 30-second wait and the same failure text. I want one shared way for tests to read a PDF's text, in which each caller states whether the page layout is kept. That way the report test and the window test can't drift apart.

Today the report test file defines a free function pdfText(path) that starts pdftotext with -layout, the path and "-". It waits up to 30000 ms and returns "<pdftotext failed>" on timeout or a non-zero exit, otherwise the UTF-8 stdout. The other test fixture has a static pdfText(path) with the same body, except that it does not pass -layout. The two differ only in that flag, so the flag is the natural parameter. I'll move the helper into a shared common/PdfText.h and have each caller name the mode through an enum such as PdfLayout. I prefer that to a bare bool, which reads poorly at the call site.

The report test SavedPdfHoldsTheTextsAsTyped was using -layout, so it calls pdfText(path, PdfLayout::Kept) to keep its behaviour the same. Both files drop their QProcess include and pick up the shared header. The fixture's callers need a look, because they relied on the raw ordering without -layout. They should pass the non-layout value so their substring checks still match. The shared helper must keep the 30-second timeout and the same failure string, so the messages a failing assertion prints stay the same. No new test is needed. The existing PDF text assertions in both files cover the helper.